The Preferences pages still run their own copy of the property-page code, separate from the shared property page that the Properties sheet uses. Preferences should move onto the shared page so that help, control exchange and the apply-and-reload step live in one place. Nothing the user sees should change. Preference number boxes must still refuse an empty value, and a page's controls must not treat their own refilling as user edits.

Today YRNPropPage::ExchangeControls always passes false for the "required" argument of ExchangeDialogField. Its DoDataExchange keeps no track of whether the controls are being filled. The Preferences copy, PrefPageBase, passes true for that argument. It also sets a `loading` flag around the exchange, and again around the reload that follows when applyCallback reports that the engine changed the record. The shared page lacks both of these, so the Preferences pages cannot sit on it unchanged. I'll add a `valueRequired` member that defaults to false, so the Properties pages keep leaving a field as it was when its box is emptied. PrefPageBase will set it to true in its constructor. I'll also move the protected `loading` flag into the shared class. A virtual hook or a separate subclass override would work too, but a plain member is the smallest step that matches what the Preferences code already does. I'm also renaming the local `loading` in ExchangeControls so it doesn't shadow the new member.

DoDataExchange saves the old flag, sets it from m_bSaveAndValidate, exchanges, and then restores it before calling Fail. Restoring first matters because Fail probably throws. The reload sets the flag to true and then restores it. With that in place, the Preferences code can drop its own page code, its help command handling and its sheet's `currentPage`, and use the one in CYRNPropSheet. Tests should check two things. An empty number box on a Preferences page must fail validation, while on a Properties page it must keep its old value. After the reload, `loading` must be back to false so later edits are still seen as edits.